MDBList list info lookup quietly succeeds when the API's first array element is not a JSON object: it returns an empty MDBListInfo with no name or ID. The lookup should fail with a decode error in that case, as it already does when the response is not an array.

Right now MDBList::Info fetches the list path and returns a wrapped "mdblist: decode" error only when the body is not an array. An empty array becomes ErrMDBListNoSuchList. After that it takes the first element, and if that element is an object it fills in ID, Name, UserName and the rest. If the first element is anything else, such as a string, number or null, the field reads are skipped and an empty MDBListInfo goes back to the caller as success. Callers can't tell that apart from a real list with missing fields.

I'll treat a non-object first element like a non-array body: return the same decode error for path p. To avoid writing the unexpected/Wrap expression twice, I'll build it once in a small local lambda. Since the message now covers both failure cases, "not an array" should become something broader about the response not describing a list. The field extraction stays the same. It only loses its conditional guard and keeps its own scope. The empty-array case still maps to no-such-list. Tests should check that [42] and a non-array body both give the decode error, that [] gives the no-such-list error, and that a normal object still decodes.